A random bot spends a large part of each move counting the legal anchors of every orientation in its hand. Today the kernel that finds anchors counts each 512-bit set one 64-bit word at a time, and that counting takes about a fifth of the move. Processors that can count the bits of a whole 512-bit register by words should be used for this when present, and older ones should keep working. Building the shifted copies of the open and corner cells should also use wider registers where they exist. Results must not change on any processor.

Right now `legal_anchors` is one function built with `target_clones("avx512f", "avx2", "default")`. In counted mode it ANDs fits, touches, columns and an in-hand mask into a `Words` vector. It then counts that vector with a loop of `std::popcount` over `GridSet::WORDS` words and passes the count to `counted->set`. It tracks `any` as it goes. In mask mode it ORs the vector down in halves to a single legal bit and passes that bool to `set_anchors`. None of the three clones can assume AVX-512 VPOPCNTDQ. So even on a processor that has it, the count is a scalar loop. That is the fifth of the bot's move.

My plan is to move the body into a function forced inline into each version. `Words` moves to namespace scope so every version can use it. The body is then instantiated once under the existing clone list and once under `target("avx512f,avx512vpopcntdq,popcnt")`. A plain dispatcher picks between the two. I would rather not fold this into the clone list's resolver. An explicit version lets me state the exact feature combination and check it myself. The dispatcher chooses on first use through a function-local static. That first use may come before other files' constructors have run, so I call `__builtin_cpu_init()` before `__builtin_cpu_supports` instead of trusting the feature bits to be filled in already. Without the feature, calls go to the clone set as they do today.

The counting itself belongs with `CountedAnchors`. Its `set` should take the set, count it, store it and return the count, all inside the popcount-capable version. The kernel sums those counts into a total, calls `set_total` at the end, and derives `any` as total != 0. An orientation out of hand is still stored as an empty set with no branch, so it adds zero. `CountedAnchors` also has to change. `clear` zeroes the counts instead of a live bitmap. Its pick can then walk the counts linearly, because every orientation not written since `clear` counts zero and its stale set is never read. I need to confirm that the new `set` returns the count and that `set_total` exists.

The mask path can cheaply do more. Instead of reducing to one legal bit, I compare each word to zero and AND with the weights 1, 2, 4 … 128. Folding by OR then gives a byte with bit w set for each nonzero word w. `ActionMask::set_anchors` takes that byte, stores it per orientation for the list writer to skip empty words, and sets the live bit when the byte is nonzero. The plain overload derives the byte with a scalar helper, and `clear_orientations` passes 0. In `actions.cpp`, the clones of `count`, `nth_grid`, `grid_at_fraction` and `write_grid_list` become private `*_by_processor` members called by the public functions, since clone names may not be callable from other files.

`ShiftedCells`' constructor does `placement_cells` and then eight shifted copies twice. Those are whole-set shifts and masks. I will wrap them in one function cloned for `arch=x86-64-v4`, `x86-64-v3` and default. `write_copies` becomes always-inline so its recursion is built inside each clone rather than left at baseline.

Tests should pin down four things. The counted totals and per-orientation counts must equal a plain popcount of the stored sets. The nonzero-word byte must match the scalar helper for every orientation written by the kernel. `any` must agree with total != 0 and with whether any mask live bit is set. The uniform pick over counted anchors must still return the same grid index for a given key. Ideally these also run forced through each version, or at least on a machine with VPOPCNTDQ and one without.